In the rescan-volume dialog, pressing Return while the folder button has keyboard focus opens the folder picker instead of confirming the dialog. Return should always mean OK, so a user can confirm the preselected drive from the keyboard without an unexpected folder dialog appearing.

The TDlgRescanVolume constructor creates the "ButtonFolder" push button with no autoDefault setting. Inside a QDialog, a QPushButton is auto-default by default, so it becomes the default button whenever it has focus, and Return then triggers ButtonFolderClick rather than the accept path of the button box. The fix is to call setAutoDefault(false) on the folder button so Return falls through to OK. I also put initial focus on the drive combo with m_drive->setFocus(), so the dialog does not open with focus on the folder button. I considered reordering the widgets or catching Return in an event filter, but turning off autoDefault is the direct Qt way to express this.

The existing test in FormRescanTest currently clicks ButtonOk. I will change it to focus nothing and send QTest::keyClick with Qt::Key_Return straight to ButtonFolder, which needs the QTest include. I will also swap the folderChooser hook for one that calls ADD_FAILURE if it is invoked. The rest of the test then confirms that the dialog was accepted and that the rescan ran against the preselected drive.